The header of the control panel says too little. It names the parts only loosely. It does not say where a control's change goes, or what the constructor does with a final year the core lacks. The full account sits in the implementation file, where a reader of the header will not look. The header should describe the panel's interface fully, and the implementation file should keep only what is particular to it.

Today the header of Controls lists the panel as final year, worksheet settings, Calculate and message level. It says each control shows and changes the core's setting. The constructor comment only says the controls are set as the core has them and that the Calculate event goes on to the surrounding window. The detailed layout, with "Final 990 Year", the "Unknown" state and the month the tax year begins, is in the implementation file's opening comment. So is the fact that a change reaches the core at once. I am moving that account into the header in top-to-bottom order. I also note on the constructor that a final year the core does not have yet becomes the last calendar year. The handlers get one comment saying the core takes the changed setting.

The implementation file's comment then narrows to what is local to it. That covers the year boxes keeping their last-taken text for takeTypedYears, the ranges of the two boxes, and the Calculate button having no handler there. The main window's header and source get the same split. Nothing in behaviour changes, so there is nothing new to test. The one thing to check is that the constructor comment about the final year matches what the constructor actually does.